Presenting a frame drawn in memory compares every row of that frame with what is already on screen, even when the game wrote only a small rectangle, or nothing at all, since the last presentation. That is wasted work on every frame. The screen should compare only the rows that may have changed. It should still skip presenting a frame nothing was written into. It should still compare the whole frame when it is shown a different surface, such as one made after a mode switch.

Today a surface has no notion of what was written into it. Lock hands out the whole buffer and sets mLocked. The writable Pixels() just returns mPixels. Blt copies into a destination rectangle and leaves no trace of it. So the screen has nothing to go on and must compare the whole frame each time. The fix is to have the surface keep the bounding box of what may have been written since someone last asked, and give it out with a take-and-clear accessor.

A Lock or the writable Pixels() pointer can write anywhere, so each sets the box to the whole surface. A Blt widens the box to include its destination rectangle, using min and max on the edges. I keep a single bounding box rather than a list of rectangles because the screen compares rows anyway, and one box is cheap and sufficient. An empty box (right <= left) means nothing was written, and TakeWrittenArea returns a zeroed rect in that case. Blt should record dest only after its early rejections, such as the missing colour key, so that a failed copy counts as no write.

The box describes one surface only, so the screen must know which surface it last kept rows from. A process-unique serial from an atomic counter handles that, where an address could be reused by a new surface after a mode switch. Any code that held Pixels() and wrote through it later must now call Pixels() at the time of writing, and the existing present test needs that adjustment. A new test should check that a Blt compares only its rows, that an untouched frame compares nothing and is not presented, that a lock or Pixels() counts as the whole frame, and that another surface or a new one compares everything.